The expected File menu list in the window test's Actions_Menus_And_Tool_Bar check is laid out in a way the project's formatting standard does not produce. The content should stay exactly the same, with the layout made to conform, so the formatter check passes and the tree stays consistent.

In Actions_Menus_And_Tool_Bar, the QCOMPARE of the File menu's action names against a QStringList puts "New", "Open", "|", "Comparison Details\u2026", "|", "File_Save", "File_Export" and "Export Graphs\u2026" together on one line. That probably runs past the column limit the rest of the code is wrapped to. The continuation lines also don't match the formatter's packing. Other test and source files have the same kind of drift: over-long QCOMPARE and QTest::newRow chains, wrapped initialisers, and an include order in the graph painter test. So I think the formatter simply hasn't been run over these files, and the same pass probably covers all of them.

I'll reflow the statement the way the formatter wants. The call breaks right after QCOMPARE(, the first argument gets its own line, and the string list is packed evenly into the lines that follow. I'm not going to hand-tune a layout the tool would just undo.

The fifteen entries have to stay identical and in the same order. That includes the "|" separators and the \u2026 ellipses, because the test pins down the exact menu order. The other menu comparisons stay as they are. Nothing changes behaviour, so the existing test should pass unchanged, and a formatter dry run should come out clean afterwards.